From the console's location tree, a user should be able to open an existing stream and edit it through the main window. That path should bring up the real media dialog already filled in with the stream's current address. Confirming the dialog should then send the new file to the server. Today the shell test covers opening media and forms from the welcome view and the main window, but not editing an existing stream. A regression there would go unnoticed.

The test already drives the welcome view and the main window into the media and form dialogs. It checks the resulting server calls through methodsSince(mark) and the boxes through boxTexts(). What it does not do is exercise editing a media object that already exists on the server. The main window's CreateEditMediaView is the entry point the location tree uses for streams, so that is what I want to call. I could reach the dialog through a tree click instead, but calling the main window directly keeps the test focused on the dialog wiring rather than on tree item layout.

The stream only shows up in the client once the change stream has delivered it. So I poll HVTProxy()->GetMediaList() with QTest::qWait(50), for up to 100 rounds, until some item has MediaType mtStream. That needs the soap proxy header and the console context header, plus QTest. I then assert that a stream was found rather than letting a zero id fall through into the dialog. The fixture presumably seeds a stream whose address is http://127.0.0.1:9/x.mjpg; I should confirm that in the fixture before relying on it.

The scripted dialog must check that edStream is prefilled with the existing address. It then changes the address to a different one and calls Confirm. After that the only new server call should be HVT_SetMediaFile, with nothing creating a new media object. Finally, PendingAnswers should still be zero, which proves the pushed script was actually consumed by a real dialog.